The hourly output lines produce wrong dates when a run spans February of a leap year or goes past December. February always gets 28 days, and the month counter keeps climbing past 12 without moving on to January and the next year. Dates must stay valid across these boundaries.

Right now `hourlyLines` prints one line per hour. After each 24th hour (`h % 24 == 23`) it advances `day`, and it rolls to the next month when `day` goes past `length[month - 1]`. That table hard-codes 28 for February, so in a leap year the 29th is skipped and March starts a day early. Nothing ever resets `month` after 12, so a series that crosses New Year indexes `length[12]`, which is past the end of the array, and prints month 13. I'm keeping the static table and putting a small lambda over it that adds one day to February using the full Gregorian rule (divisible by 4 and not by 100, or divisible by 400). Reading the current `year` on each call keeps it correct after a year change. The month wrap resets `month` to 1 and increments `year`, and the printed year then follows.

Tests should cover a series starting on 28 Feb of a leap year (expect a 29 Feb line), 1900 (no 29th), 2000 (has a 29th), and a run starting on 31 December, which should continue at year+1, month 1, day 1. Callers probably don't need to change.